Module windows (VX7302 discrete input, VX7310 analog input) need to run the module type check on a background job, without freezing the UI during the exchange. Today the check also shows its failure messages, and those must appear only on the main thread. The check needs to split into a thread-free exchange and a main-thread verdict.

Today CheckModuleType does everything in one call. It asks the module for its record with kvGetType and reads the type code from the first two bytes in native order. If there is no answer it calls ui().noAnswer, and on a mismatch it calls ui().wrongModuleModel. Only on success does it hand the record to the callback. Windows that want the exchange on a job cannot use it, because the UI calls would then run off the main thread.

I'll split it in two. The first half is a plain probe that returns whether the module answered, the code found, and the record; it can run on any thread. The second half is a judge that runs on the main thread, shows the single message, and returns the verdict. CheckModuleType then becomes the composition of the two, so existing callers see the same messages and the same callback order. A test should pin down that no answer, a wrong code and a match each produce the same result and the same single message as before.